The browser keeps no history of visited pages. Typed search words in the address box cannot become a search, and recorded entries would have no proper titles. The browser control interface needs to report page titles as they arrive and expose the search page address, so browsing history can record visits with their titles and turn typed words into searches.

The control interface today lets the frame call GoSearch and learn when navigation completes, but it neither says which page GoSearch opens nor tells anyone when a page's title arrives. History code wants both. It builds a search address from typed words, which needs the search page, and it records a visit at navigation completion and later updates that visit's title. The title often comes after the commit, and until then the control gives the address as the name. So I am adding a pure virtual SearchPage() const, documented as the page GoSearch opens where a "q" query searches words. I am also adding a TitleChange signal, emitted after the navigation commits.

Both implementations need an override. One returns its searchPage(), the other its searchUrl. The fake control should emit TitleChange on completion only when the title is non-empty. The test should check that a fresh navigation emits TitleChange. The last title emitted should equal LocationName. Refresh gets no such check.